The order-accepted message in the information window prints the quantity without a thousands separator. For example, it shows "Buy 1000 ALPN at 10.5000 Limit." Cash and value figures elsewhere on the same screens are grouped, such as "2,000,000.00". The acceptance line should group the quantity the same way ("Buy 1,000 ..."), so that large orders read correctly at a glance and match the other figures the trader sees.

In this file, each road case pairs the fields the ticket sends with the acceptance text expected in the information window. Today that text carries the quantity as raw digits: "Order 1 accepted: account 10020, Buy 1000 ALPN at 10.5000 Limit." and "Order 2 accepted: account 10020, Buy 1000 GHB at 842.0 Limit." The cash, value and buying-power figures in the same cases are already grouped, for example "10,500.00" and "1,989,489.18". Apart from the account number, only the quantity in the sentence is left ungrouped. The fix belongs where the acceptance line is composed, so that it formats the quantity with the grouping the money fields already use. The wire fields stay unchanged: the sent lines still carry "1000", and the test arrays here keep that value.

Every expectation of that sentence has to follow the change. That covers these road cases, the form-order case with its "Good till date" suffix, the KSE ticket case, and the replies tests that count "Buy 1000 GHB at 842". Quantities below 1,000 do not change, and the existing "Buy 500 GHB at 842" checks should still pass, which confirms it. A test should pin down the grouped 1,000 in the information line next to the ungrouped "1000" in the outgoing order fields.